WordOfNumber gets a word from a number by first writing the number out as hex text and then parsing that text back. For ordinary numbers this is a roundabout way to get four hex digits, and it costs a string format and a parse on every call. I want WordOfNumber to give the same word without going through text when the number fits in a machine integer. Every result must match what parsing the number's hex text gives today, including NaN, infinities, halves and values beyond 64 bits.

Today WordOfNumber is just ParseHexWord(HexTextOfNumber(number)). HexTextOfNumber returns "0" for NaN. Otherwise it clamps the number to the finite range, rounds it to nearest-even with nearbyint, switching the rounding mode to FE_TONEAREST and back if needed, and prints it. Values in [0, kTwoTo64) go through snprintf "%llX". Values beyond that range, positive or negative, go through the limb helpers, with two's complement for negatives. ParseHexWord then keeps the first four digits, or all of them when the text has fewer. For a value that fits in an integer I can do the same thing arithmetically: shift right by 4 until the value is at most 0xFFFF, then split it into two bytes.

To keep both paths agreeing on rounding, I'll move the clamp and round-half-to-even into one private helper that both HexTextOfNumber and WordOfNumber call. I'll use it rather than writing the fesetround dance a second time. Non-negative rounded values below kTwoTo64 take the direct path. For negatives I'll only take it down to -kTwoTo31, treating them as 32-bit two's complement. That matches the digit count I believe the text path produces there, but I should confirm it against the branch in HexTextOfNumber for small negatives. Everything else falls back to the text: NaN, clamped infinities, and large magnitudes.

Edge cases to watch: -0.5 rounds to negative zero, which passes `rounded >= 0` and gives word 0, the same as the text "0". Halves at powers of 16 round to even, so beyond 16^0 both land on the power itself, on one side of a digit-count change. The test should compare WordOfNumber against ParseHexWord(HexTextOfNumber(n)) for each power of 16 from 16^0 to 16^17. It should take each power, the values one and one half either side of it, and the matching negatives, so every switch between paths and every change in digit count is pinned.